Character lists need two edge cases covered and kept working. A code point written with a single hex digit, such as U+A, should be accepted. When an item names no known set, the one-line error should quote it, replacing any unprintable byte so the message stays readable on a terminal.

The test table for parseCharacterList already covers mixed-case prefixes, ranges mixed with named sets, and removals. It does not yet cover a code of one digit, and I should check whether the hex reader requires a minimum digit count. "U+A-21" is a useful case because its range starts among the controls. A lone "U+0009" is refused as "control", but inside a range the controls are probably just dropped. The expected result is therefore only {0x20, 0x21}, and the test pins both the short code and that clipping.

The refusal side is an item made of "~x" followed by 0x7F. That is not a set name, so it must be refused with its text quoted. The message should read "~x?" is no character set. DEL is just past the printable range, so this tests the boundary exactly: '~' (0x7E) is the last printable character and appears as itself, while 0x7F becomes '?'. If the message builder copies the item verbatim, it needs a sanitising step before quoting. The existing one-line check should then still hold.